The PDF writer for the certificates has three faults. After text is drawn, the stored pen position is off whenever the document unit is not points. The watermark can be drawn twice on one page, because both ending a page and starting the next one ask for it. Short HTML colours such as "#0F0" come out as the wrong colour. The certificates need to lay out correctly and show the intended colours.

After drawing text, TextOut sets CurrentX to x plus the text width and CurrentY to y plus FontSize. The width and the font size are in points, but x, y and the stored position are in the document's unit. Mixing them moves later text to the wrong place whenever the unit is not points. I divide both by the scale factor k, which I take to convert the document unit to points. Then the position stays in one unit. PDFDrawWatermark only checks WatermarkOn, so the end-of-page path and the begin-of-page path both draw it. Instead of working out which caller should own the watermark, I record the page number it was last drawn on and return early when it matches. That counter, WatermarkPage_, is reset to zero in PDFBeginDoc so a new document starts clean.

PDFParseHtmlColor pads the raw text to six characters. That keeps a leading '#' and reads "#0F0" as 00#0F0, with the '#' mixed in. I strip a leading '#' and expand three digits by doubling each one, so "#0F0" becomes "00FF00". Longer or shorter input still pads as before. Tests should check the cursor after text in a unit other than points, that the watermark is drawn once per page, and that "#0F0" and "#00FF00" give the same colour.